Some test sources no longer match what the project's formatter produces. In particular, the final wait in the session-change capture test and the work-area centring case list are laid out differently from the formatter's output. They should be formatted consistently, so that formatting checks and future diffs stay clean, with no change to what the tests do.

At the end of CaptureIsExcludedInALocalSessionOnlyAndFollowsAnnouncedChange, the test posts WM_WTSSESSION_CHANGE with WTS_CONSOLE_CONNECT. It then waits with PumpUntil for Requests({window_, local, remote}) to equal "KKK", and streams a "back at the console: " message that repeats the Requests call. The logic is correct, but the lambda and the streamed message are packed onto two lines that probably exceed the column limit or differ from the formatter's layout. The CentreTest instantiation elsewhere has the same problem with its wrapped rows.

I will reformat only and change no behaviour. The lambda body moves onto its own line, the closing of the call is followed by the streamed message, and the second Requests call is broken onto a continuation line. The predicate, the "KKK" expectation and the message text stay exactly as they are. I will not refactor the repeated Requests call into a local, because that would be a behavioural edit hidden inside a formatting change. No new test is needed. The existing test should pass unchanged, and running the formatter over the file should leave it untouched.